After a long operation that puts a dialog in between (the print dialog, the name-search input box), keyboard focus often fails to return to the button that started it. Focus should go back to that control, or else to the current page, and never jump to some other enabled control. Keyboard users lose their place otherwise.

Today BeginLongOperation records QApplication::focusWidget(). If a dialog has just closed and the main window is not active again yet, that call returns null or a widget from the dialog. EndLongOperation then either restores nothing or skips the widget because its window() is not this. The window's own focusWidget() keeps the control that last had focus inside the window even while the window is inactive, so I record that instead.

There is also the case where the restore condition fails, for example when the origin is now disabled or hidden. Qt then leaves the focus wherever it drifted while controls were disabled, which is usually the next enabled control. I move the check into a FocusBack helper that falls back to the current page, so ClearLocksButtonClick can call it too before its button disables itself.

Tests should check that after the input box and after printing to a PDF, both w->focusWidget() and the focus once the window is active again are the starting button.